A streaming client that stops reading can keep a worker thread on the HTTP server long after its run has finished. The server then waits for the queued frames to drain. With enough such clients, task lookups and refusals are not answered until the idle timeout. A stream should hold a worker only while its run is still counted against the running-run limit.

Today handle_message_stream's producer writes every frame through the same StreamWrite. On the worker, send_from_worker waits on the gate until the queued bytes fall below max_queued_stream_bytes. Pacing is right while the run is producing. But the final TaskStatusUpdateEvent and the outcome Task are written after the run has ended, when it no longer counts against the 32. If the client stops reading, the worker blocks there until the gate closes. Thirty-two such clients, plus thirty-two real runs, can starve the workers that tasks/get and refusals need.

I'll let each written piece say whether it is paced. Status events are paced unless event.final. The Task is never paced. The closing chunk and the error path in answer_on_worker are also not paced. That means StreamWrite changes signature and send_from_worker takes a paced flag.

I'd rather not drop pacing altogether. While a run is live, the wait keeps a slow client from growing an unbounded queue. Once the run is over, the bytes already exist, so queueing them costs only memory and never more work.

A test should stall 32 streams whose echoed prompt exceeds the queue limit, then fill the runs and check that lookups and refusals still come back. After that, each stalled stream should read back whole.